On Windows, asking one of our programs for --help or --version prints nothing to the console. The text lands in a message box, or nowhere at all, for programs that have windows. Scripts and users in a terminal need this text on standard output, with a successful exit, as on other platforms.

Today AnswerHelpOrVersion builds a QCoreApplication and a QCommandLineParser, adds the help and version options, and hands everything to parser.process(core). That call prints the help or version text and ends the process. On Windows, Qt decides where that text goes, and for a GUI-subsystem program it shows a message box or drops the text. I want to parse with parser.parse(core.arguments()) and print the text myself with fputs to stdout, then flush and call std::exit(EXIT_SUCCESS). That needs <cstdlib>.

I keep process() for two cases. The first is a parse failure, where Qt's own error report is fine. The second is --help-all, which also lists Qt's own options, and helpText() doesn't cover those. For --version I build the text from the application name and version. Otherwise I print helpText(). Tests should check that both texts come out on stdout with exit code 0. Elsewhere, the signal test gets skipped on Windows because one process can't send another a signal there.